Several source files each define their own integer constants for the same text-catalogue entries: "New place selected!", the program's name, "File Number " and the star-is-number hint. Some places also use bare numbers. The copies can drift apart without anyone noticing. Each shared entry should be defined in one place that every workflow uses.

The split workflow file has a local constant kNewPlaceSelected = 70, and the join workflow file has an identical copy. The same kind of duplication exists for kProgramName (72), kFileNumber (57) and kStarIsNumber (115) across the about box, the language switch, the plan and the result reports. FormCreate also passes raw 57 and 72 to T(). If a catalogue index changes, every copy has to be found and edited by hand.

I'll put these shared entries in one header, app/MainEntries.h, inside a MainEntry namespace. Most files will pull in only the names they need with using-declarations in their anonymous namespace, while FormCreate qualifies its uses with MainEntry::. That keeps the short names at call sites and is less invasive than qualifying every use. Entries that only one workflow uses stay local. For the split file this means removing the local kNewPlaceSelected and adding the include plus a using for it. Behaviour should not change: a test or check should confirm that the split workflow still shows "New place selected!" from entry 70.